Several feature-translation files each carry their own private copy of the same "feature lacks a value" failure handlers, for both write and refresh, and of the refresh trace formatter. Each copy must be kept in step by hand. One shared definition of each is wanted, so that the messages and return codes stay identical everywhere.

This file defines lacksValueOnWrite and lacksValueOnRefresh in its anonymous namespace. The write handler traces " failed - the feature lacks a value." through traceProcess. The refresh handler traces "refresh_feature[ID:%d] failed - the feature lacks a value." with the id's number on the stream. Both return KORVA_INVALID_PARAMETER. Another translation file holds byte-identical copies, and two others each define the same variadic traceRefresh. Copies like these drift apart when one gets edited. Renaming them would not help; the fix is to move them.

I'll put them in the ranges namespace next to lacking and next. lacksValueOnWrite is tiny, so it can be inline in the header. lacksValueOnRefresh and traceRefresh get declarations there, with traceRefresh keeping its printf format attribute, and bodies in the file that implements the write and read forms. That file then needs cstdarg, cstdio and the ranges header. Here, using-declarations replace the local copies, so call sites stay unchanged. Tests should pin the exact trace text and the -2 return for both paths.